Probes now share the device: a probe either opens its own session, joins one that an identical probe already started, or waits its turn while another session holds the device. The exporter's own metrics show none of this. An operator cannot tell how often probes queue behind each other, how long they wait, or how often an HA pair's duplicate scrapes collapse into one session. I want per-module counts of waited and joined probes, plus the total time spent waiting. Each series should read zero from startup.

ExporterMetrics registers its metric families in the constructor: probes, durations, request errors and a few gauges. DeclareModules pre-creates each module's series so they read zero before any probe finishes. CountProbe records the outcome and the duration. The probe answer now carries waited, joined and waited_seconds, but nothing records them. From the outside, sharing the device looks only like slower probes.

I'll add three counter families keyed by module: probes waited, probes joined, and device wait seconds. A counter of seconds rather than a histogram fits here. Dividing the seconds by the waited count gives a mean wait, and a histogram would multiply series per module for little gain. The probe duration histogram already captures the overall latency. The families go into DeclareModules next to the others, so each module's series starts at zero and survives a reload the same way. CountDeviceShare takes both flags plus the seconds. Wait seconds are added only when the probe waited, so a joined-only call with zero seconds touches nothing but the joined count. A probe can both wait and join, and then it counts in both families. Routes::Probe calls this next to CountProbe, only when either flag is set.

The header needs the declaration and the three family references, listed after request_errors_ to match the initialiser order. The family-count test goes from 15 to 18, and the README and man page have to list the new names for the documentation check. Tests should pin down the zero start for every module. They should also cover mixed calls: a waited-only, a waited-and-joined and a joined-only call should give 2 waited, 2 joined and 1.75 seconds, all surviving a reload, with a newly added module at zero.